When the ordered pipeline reads from an input that pauses, such as a pipe that stays open with nothing new on it yet, results that workers have already finished are not handed back. They wait until the stalled read returns. A consumer watching the output stream sees nothing for items that are long done. The wanted behaviour is that finished pieces and items keep going out, in input order and within the same in-flight bounds, while a read blocks. Data that must stay on one thread still stays there: inputs stay with whatever reads them, and the output stays on the calling thread.

Today `run` does everything but the work on the calling thread. It loops calling `readAhead(read, readFailure)` and then `takeOldest(take, done)`. A read that blocks therefore blocks taking too, and items whose workers finished long ago sit in their slots. The cause is that reading and taking share a thread. So I give the reader a thread of its own (`readAll`). The calling thread then waits on `m_changed` until `m_taken < m_read` or `m_ended`, takes the oldest slot, and stops once `m_ended` is set and nothing is left to take. A read failure is kept in `m_readFailure` and rethrown after the loop. I keep take and done on the calling thread rather than moving them elsewhere: the estimation code writes its output raster from there, and a GDAL dataset is used by one thread only, with the inputs now read only on the reader thread. If no worker or the reader cannot start, the run throws `ThreadsRefused`. A read that never returns now holds up the end, and the header comment should say so. The estimation code's comments also need updating, since the extra in-flight window may now be the one being read.

In the test, `read` runs off the calling thread. The existing test's `done` counter is one the reader looks at, so it becomes atomic. Splitting its comma expression into two statements is only tidying.

The new test should pin down exactly the stall. The first item is read and the second read waits, with a two-second give-up, until the calling thread has taken either the first piece or the first item (both variants). It records whether it waited in vain, and the test expects that it did not. It also expects `read` to end at 3 (two items, then the end).